`zamini set FILE SECTION ENTRY VALUE` accepts any text and writes it onto a single INI line, even when that text cannot survive there. A control character gets stored as a blank. A ";" turns the rest of the line into a comment. A "]" in a section name, or an "=" or a leading "[" in an entry name, makes the reader see a different line. The file then reads back differently from what was typed, with no warning. `set` should refuse such arguments, say which argument is at fault and why, and write nothing.

Today `Set` checks only that it has four arguments. It then looks at the file and goes on to store and write the value. Nothing inspects the text itself. Everything the front end's reader does with a line therefore happens silently after the write. The fuzz target's model of the reader spells this out: control characters (and 255) are blanked, the value is cut at the first ";", and it is trimmed. A section name holding "]" or ";" ends early. An entry holding "=" or ";", or one that starts with "[" once trimmed, becomes another kind of line.

INI has no escaping, so escaping is not an option, and the store is right to blank characters when the front end hands it odd text. Here, though, a person typed the arguments on purpose. Quietly storing a different value is worse than refusing. The check runs right after the argument count, before `Unreadable` or any store work. That way a refused call never creates or touches the file, whether it exists or not.

I will express the checks as a small constant table of rules instead of three hand-written `if` chains. Each rule holds an argument index, the argument's name, a predicate and a reason. `FitsOnOneLine` walks the table and reports the first rule broken, in the form "zamini: VALUE holds …; nothing was written", and `Set` returns `kExitFailure`. The control-character rules come first for all three arguments, then the argument-specific ones. So a value with both a newline and a ";" is reported for the control character. The check counts bytes below 32 as control characters and needs `std::any_of`. The leading-"[" rule uses `platform::TrimSpaces`, because an entry like "  [x" would also read as a section. Other characters, such as "=" inside a value, are not refused. That is probably because the reader only cuts a value at ";", but I should confirm it against the reader.

While in this file, I will also change `PrintStats`. It formats the average and usage with `snprintf` into fixed buffers. The store's statistics code is moving to a shared `platform::FixedNumber`, which uses `to_chars` and so ignores the C locale. I will use it here too with 3 and 2 decimals, matching the old "%.3f" and "%.2f", and drop `<cstdio>`.

Tests should cover the following. Each rule rejects its argument, gives the message naming it, and exits with failure. An absent FILE stays absent after a refused `set`, and an existing file keeps its exact bytes. An entry starting with spaces then "[" is refused, while a value containing "=" is accepted and reads back unchanged. Finally, the stats output keeps exactly three and two decimals.